Every GUI test file carries its own long list of Qt, standard-library and project includes, and many repeat the same demo-database fixture plus small helpers (child lookup, retyping a line edit, clicking a list row). This makes test files noisy and easy to drift apart. The goal is for tests to share one common GUI test header and base fixture, so each file lists only what it uniquely needs.

The longtime-dialog test file starts with QApplication, QPushButton, QTemporaryDir, QTest and QTimer, plus filesystem and memory, and model headers for Club and World and the ScriptedUserInterface header. These are the same includes every other GUI test pulls in. The squad, club-editor and player-search tests are moving to a shared GuiTest.h and a CDemoGuiTest base. So here I replace those includes with GuiTest.h and keep only the headers this file alone uses: the POSIX fcntl/stat/unistd headers, CountriesData.h, and the app, archive and main-window headers. The file still uses std::filesystem through its fs alias, and it uses CWorld, CSilentProgress and CScriptedUserInterface, so GuiTest.h probably has to supply filesystem and those model and platform types. I need to check that before relying on it.

This test builds its own CWorld from CountriesData rather than opening the small demo, so it does not switch to the demo base class. I only share the includes. I add using namespace test to match the other files, which lets test::CountriesData() become plain CountriesData() in the Load call and in the final QCOMPARE. The risk is an ambiguous name if kw already declares a CountriesData. If it compiles and the cancelled-export test still passes unchanged, that is enough. No behaviour changes.